When a session with a unit goes wrong, there is no record of the bytes that went over the wire. The trace lines summarise what happened but do not keep the raw traffic, so nobody can open it in Wireshark or replay it against the simulator. Other programs that talk to a unit cannot be recorded at all. I want tr52k to be able to write every byte sent and received, with timestamps, to a pcap capture file (the --capture option). I also want a relay mode that passes a client's connection through to a unit unchanged, so any program's session can be captured. This has to work on both Windows and the POSIX build.

The Windows socket layer opens a connection in the CNetworkDeviceComm constructor. It sets m_bConnectDone and then switches the socket to non-blocking mode, so each receive and send after that is a single attempt. The socket_io namespace has Send, WaitReadable and WaitWritable for a connected socket. It cannot say which endpoints a socket joins, open a listening socket, accept a client, or wait on two sockets at once. Capture needs the first of these, and the relay needs the other three.

I put StartCapture right after m_bConnectDone is set, before the switch to non-blocking. At that point the connection exists and its addresses can be read. I put EndCapture at the top of the destructor, before the socket is shut down or the invalid-socket error is reported. That way a stream is closed even on the error path. The capture writer needs each side's address and port, so I add Endpoints. It calls getsockname and getpeername and turns each sockaddr_storage into a CCaptureEndpoint through a helper local to the file. An IPv4 address is four bytes, an IPv6 address is sixteen with v6 set, and the port is converted with ntohs. Any other family returns false, which fits the header's promise of "false when the system cannot tell". The memcpy calls need cstring. The helper is the same in both platform files, and I keep it that way rather than sharing it, because each file already owns its own socket headers.

Listen binds an IPv4 address given as text, listens, and reads the bound port back with getsockname, so a requested port of 0 reports the real one. On Windows the function may run before any connection is made, so it has to start the socket layer first; relay mode probably opens no link beforehand. I use SO_EXCLUSIVEADDRUSE here and not the SO_REUSEADDR the POSIX side uses. On Windows, SO_REUSEADDR would let another program bind the same port, and I leave a comment saying so. If any step fails, the error message names the address and port and includes the WSAGetLastError code, and a socket that was created is closed before returning kNoSocket. An address that inet_pton rejects gets its own message.

Accept first waits with WaitReadable for up to the given time. It then sets the accepted socket to non-blocking, so the relay's client side works by single attempts like the link's own socket. On the POSIX side, accept4 with SOCK_CLOEXEC covers handle inheritance; the Windows side sets nothing equivalent here.

WaitEitherReadable polls both sockets with WSAPoll and returns bit 0 for a and bit 1 for b. It counts POLLHUP and POLLERR as readable, so a closed peer wakes the relay and the following receive sees the end of the connection. It returns 0 on a timeout or an error. CloseSocket ignores INVALID_SOCKET.

For tests, I want Listen on 127.0.0.1 with port 0 to give a non-zero bound port. A malformed address should give the "not an IPv4 address" message. Accept should time out with kNoSocket when no client comes. After a loopback connect, Endpoints should report matching local and remote ports on both sides. WaitEitherReadable should set only the bit of the socket that has data, and should report a peer that closed as readable. The main program's --capture option and relay subcommand use these functions; I still need to check that CTcpCapture handles an Endpoints failure.